The test for a settings-dialog OK that arrives while a read-out of every terminal or a download is waiting on a terminal checks the order of frames, but not the port itself. It would still pass if the OK reopened the port in the middle of the job's exchange. It would also pass if the later reopening with the new settings never happened or happened twice. The test should pin this down. During the job, the port opens only for the job's own speed switches. Once the job has resumed the module, it reopens exactly once at the expected speed.

The test `SettingsDuringAJob.TakeEffectWhenTheJobHasEnded` already shows a few things. The job's frames come before the module's start-up frame, the saved settings survive, and every terminal is read or sent. What it cannot see is when the port was opened. The test line records only bytes and line errors, so a reopening that sends nothing is invisible. The test double therefore has to remember each opening. I have `InMemoryPort::open` append the baud rate and the number of bytes the port side had sent so far. `clearCapture` clears that list together with the capture, so the two stay aligned.

In the test, I take the number of openings before the modal OK. I then split every later opening by its `sentBefore` mark. An opening at or before the `resumed` byte position counts as part of the job, and anything after it counts as the fresh opening. I could have counted openings or compared only the last speed. Splitting on the byte position is more direct, because the claim is about where the openings fall relative to the job's end.

The expected values depend on the case. A read-out has no speed switches, so nothing opens during the job. A download caught while the PIN is awaited still switches to 2400 and back to 19200. A download caught while the answer is awaited has only the switch back to 19200 left. In every case, exactly one opening at 19200 follows the resume. I take those speeds from how a download behaves today, and they are worth re-checking against the download code. I also update the comment above the test so it states that the job keeps its port and that neither the new settings nor the start-up are lost.